When a native method is called with a keyword argument that names its implicit first parameter, as in `obj.method(self=...)`, the binder reports "got an unexpected keyword argument 'self'". The interpreter reports "got multiple values for argument 'self'" here. The native message should match, so callers see the same error the pure-Python version gives.

Right now Signature::bind looks up each keyword only among the interned declared parameter names. The implicit `self`/`cls` of a method is counted only through `implicit_first` for the "takes N positional arguments" message. Its name is never stored, so a keyword spelling it gets the unexpected-keyword error. For a real Python method that keyword collides with the bound receiver and gives "multiple values". The fix is to keep the implicit parameter's name on the Signature and check it before falling back to the unexpected-keyword error. I intern it once at construction, only when `implicit_first` is set, so plain functions keep it null. The name comes in as a constructor argument defaulting to "self", which leaves existing call sites untouched and lets classmethod-style signatures pass "cls". Storing it as a fixed member instead would not cover the `cls` case.

A declared parameter that happens to share the name still wins, because the declared names are checked first. Tests should pin down both messages: `self=` on a method gives the multiple-values error, and on a function it stays unexpected.